The load benchmark reports load time, query time, start-up, peak resident growth and resident growth kept after the load. It says nothing about the cost of listing the domains, which the window does as soon as the analysis starts. That step sits right after the load in what the user waits for, so a slow listing could go unnoticed. The benchmark should also measure listing the domains from the freshly loaded table, in the same fresh process. It should report the median alongside the other figures, labelled clearly as not part of the load.

Today each run starts a child process through loadInFreshProcess. The child, in loadOnce, loads the Firefox and Chrome stores into a fresh table and reads VmHWM and VmRSS. It then prints one line: the load time, resident before, peak, resident after, record count and whether the peak was reset. The parent parses that line into a LoadRun with an istringstream and throws if the exit status is nonzero or any field fails to parse. compare then gathers the per-run figures into vectors and prints medians. Nothing times the domain listing, even though the window does it immediately after loading.

The measurement belongs in the child, after the load. There the table is already populated and the process is as fresh as the load figures assume. I build a cw::DomainList, time table.listDomains(domains) with steady_clock and msSince, and add the result as a seventh field on the output line. That means including the DomainList header. Timing the listing in the parent is not possible, because the parent never holds the table. A separate child just for listing would have to load the table again for nothing.

The ordering inside loadOnce matters. VmHWM and VmRSS are read before the listing starts, so whatever the listing allocates stays out of the peak and kept-growth figures. Those figures stay a clean measure of the load, and the listing time is a separate number. The report line says plainly that the listing is not part of the load, so nobody adds it to the load median.

On the parent side, LoadRun gains a listMs field defaulting to zero. The extraction chain reads it after reset. An older or broken child that prints only six fields makes the parse fail and throw, with the child's output in the message. That is the behaviour I want rather than a silent zero. compare collects listMs into a new lists vector for each measured run. The warm-up call to loadInFreshProcess still discards its result, so warm-up timings never reach the median. The summary prints spreadOf(lists).median to one decimal place, after the resident-growth lines. I should check that DomainList is default-constructible and that listDomains takes it by reference as used here.

To verify, I'd run the benchmark with a small cookie count and a couple of runs. The output should show the new listing line with a plausible nonnegative median. The other figures should not move compared with a run before the change, since the listing happens after they are sampled. A child whose output is cut short should still produce the "loading process failed" error.